The launcher screens draw text that comes from outside the program: account names, sign-in codes and addresses, mod names, status and error messages, and the install folder path. These often don't display correctly today. Such text should be put into its composed, displayable form before it is shown. Long error messages should not push the card out of place in a small window.

The launcher app holds per-frame UI state such as the settings, the shared handle, the text inputs and the options and popup flags. Nothing in it keeps a composed form of the outside text the screens draw. The panels get at app state through PanelFields, built by panel_fields, and the test harness and skin fixture build the same struct. So I plan to give the app one cache of composed texts that lives as long as the app. Drawing code can then ask it for a composed string each frame rather than recomposing every frame, and the panels see it through a new reference in PanelFields.

This file only needs the include and the member next to the other state. panel_fields, PanelHarness and SkinFixture all need the extra field too, or they stop compiling. The call sites then wrap account names, verification URIs, user codes, mod names, status and error text, and the folder path. The error line also gets a cap of k_error_lines, set to 4, and a longer error ends in "…". Tests should pin down that the composed output is what gets drawn, and that a long error stays within that line limit.